Building or refreshing a tag's order is slow on large tables. Every comparison during the sort reaches into the big key array, which rarely fits in cache, and compares bytes there. I want the sort to be noticeably faster while giving exactly the same order as now. Keys are ordered byte by byte over their whole length, and equal keys are ordered by record number. This must hold for short keys and for long ones.

Today `TagIndex::EnsureOrdered` collects the included record numbers into `order_` and calls `std::sort` with a lambda around `Less`. It sorts `pending_` the same way before merging it in with `std::inplace_merge`. `Less` compares the two keys and breaks ties with `a < b`. So every comparison loads two keys from `keys_` at scattered offsets, and most of the cost is probably cache misses rather than the compare itself. My plan is to sort small entries that carry the first sixteen key bytes as two big-endian `uint64_t` values next to the record number. Comparing those integers orders the bytes the way memcmp does. Only when both halves tie and the key is longer than sixteen bytes do I memcmp the rest in `keys_`, and then I fall back to the record number. Keys shorter than sixteen bytes are padded with zeros. Every key in a tag has the same length, so the padding is equal on both sides and changes nothing.

The merge still uses `Less`, so the new sort must agree with it exactly. The unique pass only needs equal keys to sit next to each other, and they still do. The test should cover a 23-byte key whose values match in the first sixteen bytes and differ after them. It should include a duplicate key that resolves by record number, and a six-byte key, which is shorter than one word. Each tag's expected record sequence is checked by walking it with `SetOrder`, `First` and `Next`.